When the service prints its "listening" line, a supervisor or test harness may treat it as ready and send SIGTERM right away. If that signal arrives early, the process dies abruptly instead of stopping cleanly. Any stop signal sent after the readiness line appears should lead to a clean shutdown.

Today runServeCommand prints "aurelo-service 正在监听 <origin>" and flushes stdout as soon as listening succeeds. Only after that does it create the GMainLoop, build StopState, and install the SIGINT and SIGTERM handlers with g_unix_signal_add. So there is a window where the readiness line is already out but those signals still have their default action. A supervisor that reads the line and immediately sends SIGTERM terminates the process instead of having stopSignalCallback quit the loop and stop the server.

The fix is to reorder: create the loop and state and register both handlers first, then print and flush. The print moves so it comes only after the handlers are installed. The loop still runs afterwards, and the sources are still removed after it, so a signal that arrives before g_main_loop_run is probably queued and handled once the loop starts. That should be confirmed. A test should start the service, wait for the line, send SIGTERM at once, and check that the process exits through the normal clean path, not from the signal.